Rendering the leaderboard page puts timestamp formatting on a shared lock. Each entry's received_at becomes text through the C library's UTC conversion, and under glibc that call takes a process-wide time-zone lock. When several workers render the page at once, they queue on each other just to format dates. The output should stay exactly the same: the ISO 8601 UTC datetime in the time element's attribute and the plain date as the visible text. Only the serialization on that lock should go away.

Right now FormatTime turns the seconds into a std::time_t and fills a std::tm with gmtime_r. It then hands the format string to strftime. IsoTime is a thin wrapper that passes the full ISO pattern, and the HTML row calls FormatTime directly with the date-only pattern. gmtime_r is the reentrant version, but glibc still takes its time-zone lock inside it. Every leaderboard row formats two timestamps, so concurrent renders contend on that lock row after row.

UTC needs no time-zone data, so I can do the calendar arithmetic myself with C++20 chrono. I build a sys_seconds from the value and floor it to days, which gives a year_month_day. The remainder goes into hh_mm_ss. I then snprintf the fields into a fixed buffer. This drops the generic strftime path entirely. I fold both callers into one IsoTime with a date_only flag, because only two formats are ever used. floor also handles negative timestamps correctly, placing pre-1970 times on the previous day, where plain division would truncate toward zero. The 32-byte buffer fits the full form with room to spare for any four-digit year. Years outside that range would widen the %04d field, which I won't worry about for received_at values. The ctime include gives way to chrono and cstdio. This needs a standard library with the C++20 calendar types, so I should check the build's language level and toolchain.

A test should pin the exact strings for known instants: the Unix epoch, a timestamp at 23:59:59 just before midnight, a leap day such as 2024-02-29, and one negative value. It should check both the full form and the date-only form, and confirm they match what the strftime version produced.